A hunt plan can give each sweep an orbital position, but on a real installation nothing turns the dish. Anyone with a motorised dish on a DiSEqC 1.2 positioner has to move it by hand between sweeps. I want the command line to take the dish's site with `--usals LAT,LON` (for example 45.46N,9.19E) so that each sweep's position drives the positioner there. I also want `--motor-speed` in degrees a second, so the box waits long enough for the dish to arrive and settle. Bad values, and either option used without what it depends on, should be refused with a clear message.

The option parser today maps each flag to a small handler through the kOptions table. Handlers such as delsys return an empty string on success or a translated message built with trf and shown(value), and that message is reported against the option's name. After the loop, parseOptions checks combinations of options, for example that --hunt and --keys exclude each other. Nothing here knows about a positioner. Options gains a std::optional<Site> usals, a motorSpeed defaulting to kDefaultMotorSpeed, and a motorSpeedGiven flag, so the parser has to fill all three.

For --usals I reuse parseSite from the DiSEqC header instead of writing a second latitude/longitude parser in this file. The motor code and the site parser then agree on what counts as a site. On failure the handler names the expected form with a concrete example, 45.46N,9.19E, and also quotes what it got. The usage text repeats that example, says the option works with --hunt, and says it drives the positioner with the USALS goto command.

--motor-speed is a real number, so the integer tunerNumber template doesn't fit. I use strtod, but strtod accepts a lot: leading spaces, signs, exponents, "inf", "nan", hex. I first require the text to contain only digits and dots, and then require that strtod consumed all of it. The range check is written as !(v >= 0.1 && v <= 20) so that a NaN fails it. "0" is refused with the message "expects degrees a second from 0.1 to 20". The usage text gives the default of 1.5 and says the box waits for the angle at that speed plus 2 s of settling. That default is the value kDefaultMotorSpeed should hold, and it is worth checking against the constant.

Two checks on combinations follow. --usals without --hunt makes no sense, because only a hunt's sweeps turn the dish. --motor-speed without --usals would be silently ignored, and motorSpeedGiven is what lets me detect it, since a default value can't be told apart from one the user set. Elsewhere, checkInput rejects a plan whose positions lie below the site's horizon. runPlugin builds a Motor from the site and speed and hands it to the hunt. The front ends gain sendDiseqc and port selection.

The options test should pin down several cases. A southern site prints as a negative latitude (33.9S gives -33.9) and a speed of 2.5 is kept. --usals alone and --motor-speed alone each produce their dependency message. A half site such as "45N" and a speed of "0" each get the option-prefixed message. An end-to-end hunt test should check the timed goto messages and the turning lines.